Any layer can reach into DepthSolver and read or assign its fields directly: the tree, hands, isomorphism marks, rake, boundary values, locks and masks. That makes it easy to break the solver's invariants without noticing. A value can change without the change counter moving, a lock can drift from its row, or boundary values can outlive the strategies they describe. I want code outside the depth layer, including save loading and bounds checking, to only read solver state. Changes should go through the solver's own operations. Save loading, its bounds checks, error messages and results must behave exactly as they do now.

Today the save-loading code treats DepthSolver as an open struct. expected_length, map_lazy_ids, cut_board_size, save_bounds, transplant_bounds, apply_loaded_save and transplant_row all read s.tree, s.iso_member and s.hands[p] as plain members. The validation lambdas inside save_bounds and transplant_bounds do the same through a captured solver pointer. Nothing in the type stops this file, or any other layer, from assigning those members as well.

The underlying problem is that the solver's invariants are only conventions. The change counter must move whenever anything the walks or the analysis read changes. A locked node's rows must match its locked strategy. Boundary values and off-tree best responses must be dropped when strategies change. Per-node arrays must cover every node. With public fields, any caller can break these silently. I am moving the state into its own struct held privately, and giving DepthSolver const accessors: tree(), iso_member(), hands(), rake_fraction(), has_off_tree() and so on. Only the depth layer gets a separate mutable path. The alternative of keeping the fields public and adding comments is what we already have, and it does not hold. Making every layer a friend would just move the problem. Const accessors let the compiler enforce the rule.

For this file the change is mechanical: each field read becomes an accessor call, with no change in logic. The comparisons stay identical, for example values <= want, values <= actions * NUM_COMBOS, and num_children(n) >= 2 together with iso_member()[n] == 0 and has_entry[n] == 0. The error strings also stay the same. The calls to cut_nodes now take s.tree() and s.iso_member(), which must still bind to the same types cut_nodes expects.

One edge case needs care. transplant_bounds calls std::any_of with s.iso_member().begin() and s.iso_member().end() from two separate calls. If the accessor returned the vector by value, those iterators would come from two different temporaries, which is undefined behaviour. So iso_member() must return a const reference. The same applies to tree(), because other code binds const LineTree& t = s.tree(), and to hands(), because transplant_row binds const HandList& to hands()[p]. A copy there would dangle, or at best cost a full copy per call in the hot loops of save_bounds.

apply_loaded_save takes a non-const DepthSolver&, and so do the finish and purify code in other layers. Any writes they make further on can no longer touch fields directly. Those writes probably need to go through named solver operations or the depth layer's access path, and I still need to check where each one lands. The dump side and the finish/purify code need the same conversion from fields to accessors, including action_masks(), locked(), boundary_values() and boundary_values_16(). Any other place outside the depth layer that used the old fields will stop compiling, which is the point. Each of those needs a look.

Tests should pin down that behaviour is unchanged. Loading a full save, a trimmed save (no rivers or no turns), a save into a lazily built tree, and a transplant should each still succeed or be rejected with the same message as before. The rejection cases include a missing strategy for a decision, wrongly sized regret rows, and off-tree entries for a missing action. save_bounds and transplant_bounds should give the same byte totals for a fixed tree. A check that code outside the depth layer cannot assign solver state would also be worth keeping, even if it only takes the form of a compile-failure test.